The group box frames drawn on the tab pages are built from several translucent filled strips, and each strip is blended against the page as it is painted. That costs more than it needs to for a frame drawn over and over on a page whose colour is known. I want the frames to stay visually indistinguishable from Fusion's own group-box and tab-widget frames, judged on the page as it is actually shown, while painting as cheaper opaque fills wherever possible.

Today the `line` helper in `GroupFrameStyle::drawPrimitive` fills each strip with a translucent colour: the outline, the near-corner shades, the faint ring and the barely darker inside. `fillRect` then has to blend every one of them against whatever lies beneath. The strips do not overlap, so each pixel gets at most one of these colours over the page. If I know the page colour, I can blend each colour once myself and fill opaquely, which is the cheap path. `drawTabFrame` already renders the page into `small` and samples `small.pixelColor(cx - 1, cy - 1)` as the fill source for the stretched interior. That pixel is exactly the colour the page's group boxes lie on, so I record it after the frame is drawn.

I store it in a mutable `QColor beneath_` member, because both drawing functions are const. In `line` I copy it into a local and mix each channel as over·a + under·(255−a), rounded, divided by 255. If no tab frame has been drawn yet, `beneath_` is invalid and I keep the translucent colour, so group boxes outside a tab page still blend normally. One edge case still needs a look: a group box that sits on something other than a tab page, once a tab frame has been painted, would get the wrong precomputed colour.

The test should judge the result in place. It grabs the tab widget with our style, switches the tab widget and every group box to the application style, grabs again, and compares each group box's area. It also checks that the stock frame is visible against the page ground. The tolerance is 6 at ratio 1 and 20 when scaled, because Fusion's resampled picture blurs its one-pixel lines.